The wrapping push button that shows a long caption such as "Load E&xtra Pictures" on two centred lines is hidden inside the main window's source. Other code, and tests in particular, cannot refer to it. Tests need to check that every button's caption is fully visible, and a wrapping button should state the rectangle its caption is drawn in so this can be checked.

At present `CaptionButton` is defined in the anonymous namespace of the MainWindow source. Its `paintEvent` draws the button frame with the text cleared. It then takes the `SE_PushButtonContents` rectangle, narrows it by 2 on each side, and shifts it by (1,1) while the button is down. Into that rectangle it draws the caption centred, word-wrapped and with the mnemonic shown. Because the class is local, a test cannot `qobject_cast` to it, and the caption area can only be worked out again by copying that geometry by hand.

I'll move the class into its own header, CaptionButton.h, and include it where it is needed. That means MainWindow, plus the results-window test, which casts to it and calls a public `captionRect()`. Exposing the rectangle is better than copying the adjust-by-2 arithmetic into a test, because the painter and the test then share one definition. I need to decide whether `captionRect()` includes the pressed-state offset. The test checks fit, so leaving it out is probably fine. With the class gone, the `QStyleOptionButton` include in MainWindow is no longer needed. `QPainter` stays because other code may use it, so that needs a look. The tests should check that the wrapped caption's bounding box lies inside `captionRect()`. Plain buttons need only their one-line width checked against their contents.